The App Store host check in LZUniversalWebViewController::openOtherAppIfNeededWithRequest has a multi-line condition whose wrapping does not follow the project's formatter style. It should be reformatted to match, so formatting runs stay clean, with no change in behaviour.

In openOtherAppIfNeededWithRequest, the condition reads `web && contains(...)`. It splits the `contains` call across two lines, and the second argument is aligned under the first. The formatter's preferred layout puts the break right after `&&` and keeps the whole `contains` call on one line, since that call fits within the column limit once it starts on its own continuation line. The current wrapping is probably what makes a format check flag this spot.

I only rewrap the expression. The operands and the call stay exactly as they are, so `web`, the lowercased host, and `LZWebBrowserHosts::current().appStoreWebHost` are evaluated the same way. The body that checks `canOpenURL`, posts `LZApplicationWillOpenThirdApp` and calls `openURL` is not touched. Because nothing changes in behaviour, there is nothing new to test. It is enough to confirm that the code still compiles and that the formatter leaves the block alone when run again.